Several benchmark programs each carry their own copy of the same scaffolding: a console reporter that records each run's CPU time per iteration, preferring the median when repetitions are used, plus a hand-written main that runs the benchmarks and then prints ratios. This benchmark, which times opening descending archive entries at a small and a large count, has one such copy. Each program should contain only its benchmarks and its ratio printout, with the recording and startup shared. The output should stay the same, so that fixes to the timing logic land in one place.

Today the file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It forwards every run to the console, skips runs that errored or have no iterations, and keeps only plain runs or the "median" aggregate. It stores GetAdjustedCPUTime() / 1e9 in a map keyed by run_name.args. PrintRatio looks up the string forms of kSmall and kLarge and prints the large-to-small ratio against the n log n and n² expectations. main does the usual Initialize, rejects unrecognized arguments, runs with that reporter, prints, and shuts down. The sibling benchmarks repeat the same reporter, keyed by function_name.

I am moving all of that into a shared bench/bench_times.h. A BenchTimes object answers Seconds(name), and RunBenchmarks(argc, argv, callback) takes over the main boilerplate and calls back with the collected times. The alternative the code suggests, a shared reporter base class with a virtual print hook, would still leave each file owning its main and its map handling. A plain function taking const BenchTimes& is smaller. Because this file keys by arguments and the others key by function name, the shared store has to use the full run name. Here I therefore ask for "BM_OpenDescending/" plus the count. The header must produce exactly that form for single-argument runs, and I need to check that. The millisecond unit on this benchmark makes the /1e9 figure not truly seconds, but the ratio only needs both runs in one unit.

PrintRatio now returns early if either time is zero or negative, which I take to mean the run is missing. Before, only the small time was checked. A test, or a manual run, should confirm that the ratio line still appears. It should also confirm that filtering to one size prints nothing, and that with repetitions the median is the value used.